The game only works in a fixed 800×600 window. On a high-DPI screen that window is tiny. Fullscreen, or any other drawable size, stretches the view and throws off pointer mapping. The window should be able to grow by a whole-number factor (a `--scale` option, or auto). Fullscreen should show the field letterboxed at 4:3 with the mouse still landing correctly.

Today windowToWorld assumes the whole window is the field. It centres the pixel on windowWidth/2 and windowHeight/2, divides by half the window height, multiplies by viewHalfHeight, and subtracts viewTranslation. Mouse::setPointer clamps to 0..windowWidth and 0..windowHeight. Both are right only when the drawable is exactly the field at 4:3. Once the window can be a larger held size, or the screen's size with bars around a centred 4:3 rectangle, pixels over the bars map to world points outside the field, and the aspect of the mapping comes out wrong.

I'll give Camera a ViewRect, `view`, that owns the pixel-to-field mapping and the clamp. windowToWorld then delegates to view.toWorld, passing viewHalfHeight and the translation, and setPointer uses view.clamp. This is better than adding more arithmetic to windowToWorld, because clamping and conversion then share one definition of the rectangle. holdSize records the held size, sets windowWidth and windowHeight to it, and fits the view, so the mapping is valid before the first reshape. reshape and drawBars, elsewhere, still need to refit the view and paint the bars. A test should check that the rectangle's corners map to x −50..50 and y 0..75 at 800×600, at a scaled size, and for a wide letterboxed drawable. It should also check that a point on a bar clamps onto the field edge.